The gallery scene for a page display showing an HTML page keeps its own hand-copied version of the TVuXTree megademo's introduction HTML. That copy can drift from the text the real demo form shows, and it already differs (for example it wraps in QStringLiteral where the demo converts with fromLatin1). The gallery scene should show exactly the same introduction page as the demo, from one source that both places share.

Right now the gallery file has a QStringLiteral constant named IntroText in its anonymous namespace. It holds the whole "Welcome to the TVuXTree Megademo!" HTML. The page_display_html scene adds it to a TVuHTMLContainer with Items()->Add. Separately, TfrmPyxVuXTree::BuildPages adds its own IntroText, converted with QString::fromLatin1. So the same text exists twice, and any edit to the demo's introduction silently leaves the gallery stale.

I don't want to expose the demo's raw IntroText directly, because its type and encoding (it goes through fromLatin1) are a detail of the demo. A small free function, DemoIntroductionText(), declared in d_PyxVuXTree.h next to the frmPyxVuXTree extern, returns the ready String. BuildPages calls it too, so both users take the same path. The gallery then includes "demo/d_PyxVuXTree.h", drops its copy, and calls the function. The anonymous namespace still holds LongText, so it stays.

One point to watch: the gallery now depends on the demo unit's header and its object code, so the build has to link the demo source into the gallery target. That still needs a check. The Latin-1 conversion matters only if the text has non-ASCII characters. It is probably plain ASCII, but the shared function keeps the behaviour the same either way. A test should assert that the HTML container's first item in the scene equals DemoIntroductionText(). It can also check that the demo form's container holds the same string.